Stopping a batch conversion with Ctrl-C leaves the report wrong or incomplete. Files that never got their turn are not distinguishable from ones that were converted or failed. The JSON report gives no sign that the run was cut short. A failure message also does not always say which file it belongs to, which is a problem when several files run in parallel. What I want: once a stop is requested, no further files start. Each file still gets a result, in list order. Files that never started are marked as untouched. The report leaves them out of its file list but counts them in its summary and says the run was interrupted. Every failure message begins with the file's name.

Right now a file's result can only be Converted, WouldConvert or Failed. ConvertBatch has no way to be told to stop. It runs every path in the list, and onResult fires in list order once a file and all the files before it are done. A failure's error is just the host description, for example "The cell is locked. (sheet \"B\", cell B3)" or "there is no worksheet named \"Nope\"", with nothing to say which file it came from. With jobs greater than 1, the stderr lines from Reporter::Finished mix together and cannot be traced to a file.

For the stop, I'll add a stopRequested callback to BatchSettings and ask it before each file starts. It is a plain function and not a global signal flag, so the caller (the SIGINT handler path) owns the flag and tests can drive it directly. Files that get skipped take a new NotStarted status, with StatusName giving "not-started". They still need an entry in the results vector, and onResult should still be called for them in order, so the in-order reporting doesn't stall waiting on an index that never arrives. Reporter::Finished has to return early on NotStarted so those files are not counted as done. Close takes an interrupted flag, and JsonReport needs one too. The JSON should drop not-started files from "files", report the processed count under summary "files", add a separate "notStarted" count, and set "interrupted". The text summary switches to a tally that counts NotStarted on its own.

For the names, I'll write NamedError(path, description). It prefixes "path: " unless the description already starts with the path, whether bare, double-quoted or single-quoted. That check matters because some host messages probably name the file already, and without it the name would be printed twice. The empty-name guard keeps an empty path from matching every description. Both existing expectations in the batch tests change to begin with "/a.xlsx: ".

There is a race to think about. stopRequested is checked before each start, but with two workers, two files can already be running when the flag turns true. The test sets the flag from onStart once two files have started, and with jobs = 2 it expects exactly the first two converted and the last two NotStarted. That works only if the check and the start happen together under the same serialisation that onStart already promises. A NotStarted file must also be left untouched on disk.

The test should pin down several things. There are four results, in order. The first two have the converted value 25.4 and the others keep 10. onResult is called four times. Parsing JsonReport with nlohmann::json gives two file entries, interrupted true, summary files 2 and notStarted 2. Parsing the JSON is better than substring search here, because the counts have to be checked exactly.